When the message bar reports a failure, the failure is exposed to accessibility as an alert. Some screen readers do not read an alert that does not take the focus, so those users never hear the error. Every message, failure or success, should be announced by every screen reader that follows notifications, and a failure should still be marked as more pressing.

Right now the accessible tree gives a message-bar item Role::Notification when it is a success and Role::Alert when `recorded.is_error` is set. The ATK bridge maps Alert to ATK_ROLE_ALERT. An alert that never gets focus is skipped by some readers, so failures are the messages most likely to go unspoken. I could keep Alert and try to move focus to it, but stealing focus from the user's control for a passing message is worse. Instead I'll drop Role::Alert from the enum and give every message Role::Notification. Node gets a new `urgent` flag set from `is_error`, and the bridge exposes it as the "live" attribute: "assertive" for a failure, "polite" for a success. That keeps the difference between the two without depending on the alert role.

Removing the enum value means every switch that names it has to change: atk_role, type_for, object_states, and the announcement loop in Objects::apply. The compiler should point to any other place that still uses it. The tests should check that both cases are found as Notification with `urgent` equal to `is_error`. The test about an earlier message not being announced again should now look up the failure message as a Notification too.